The project object has no splash image of its own. The main window is gaining skins, banners and full-screen styles, and it needs a splash holder that lives as long as the project and is reachable from it. No project record sets it, so it simply starts empty.

TJigsawProject2 already owns its helper objects through unique_ptr members built in the constructor's initialiser list. Examples are FBanners, FBannerContainers and the start, exit and win script items, each exposed through an accessor that dereferences the pointer. A splash holder fits the same pattern. I add a forward declaration of TSplash to the header, a unique_ptr member placed after FWinScript, and a non-const Splash() accessor that returns a reference, because callers will fill or change it. The constructor creates it with make_unique right after FWinScript so that member order and initialisation order stay in step. The source file includes usplashscreen.h so that TSplash is a complete type there, which the unique_ptr destructor needs.

No project record fills the splash, so it is not read or written. I should say so in a comment on the accessor. A test should check that a newly built project returns a usable splash without throwing.